A table positioned by a search that finds only a rowid should not fetch the row's columns until they are needed. Today every found row is read in full at once. The row must still read as it was found, even if a later statement changes the database or the database closes.

Right now a search such as Table::loadFrom steps the statement and copies every column into row_ straight away. I want a found row to sometimes carry only its rowid and be read later. The danger is that another statement on the same connection updates or deletes that row first, and then the late read returns other values. So the connection needs to own the one pending read. I put a DeferredReads member in Database and expose it through deferredReads(). Every statement that Database::statement creates gets a pointer to it, and Statement::step calls readNow() before running anything that may change data. A statement counts as read-only only when it returns rows and sqlite3_stmt_readonly says so, because a ROLLBACK counts as a reader yet changes rows. execScript and close() also read first. In close() a DatabaseError from that read is swallowed so the close still finishes.

A table's own UPDATE should not force the read, since columns it does not set still hold what was found, so Table::runOwnUpdate cancels the pending read and defers it again afterwards. If the update fails, the row is read at once. Tests should check that a deferred row keeps its found values across another table's write, across a rollback and across close. They should also check the cases where this table's own update keeps the row deferred, and that cancel() restores the unread flags.